When many pigeons arrive at once, the race detail view rebuilds its pigeon list once per arrival, so a burst of returns triggers a string of full refreshes. It should refresh once per burst, so the view stays responsive during busy clock-ins.

Right now FormHomeRaceDetail::onPigeonBack skips the call if the form is inactive, and otherwise calls refreshPigeonList through guardedCall on every arrival. The record itself is not used; the whole list is rebuilt from scratch each time. When a burst of arrivals is already sitting in the event queue, each one pays for a full rebuild, and all but the last are wasted. Since the refresh ignores the record, I do not need to collect records the way FormHome now does. A single boolean in the header, listRefreshQueued, is enough. The first arrival sets it and posts a QTimer::singleShot(0, this, ...). Later arrivals return early while it is set.

Posting with zero delay puts the refresh behind the arrivals that are already queued, so they all share it. The lambda clears the flag before doing anything else. That means an arrival that comes in after the refresh starts queues a fresh refresh and is not lost.

The form can close between posting and running. So the lambda checks isActive() again, and then calls guardedCall under the same label as before. Passing this as the timer's context drops the call if the widget is destroyed.

A test should pin down three things:
- Several queued arrivals produce exactly one refreshPigeonList.
- An arrival after that refresh produces another one.
- Closing the form before the timer fires produces no refresh.